The launcher script's `_launcher:reportChannel` has no test for a report server that never answers. When the server stalls, a script that reports in a loop must not freeze the UI thread. At most 64 reports may wait. Every further report is dropped and logged with a line of its own. An address longer than 8192 characters is refused before it reaches the channel. Closing the reports must still finish promptly while the request hangs. Without a test that pins all of this down, a regression would only show up as a hung launcher.

The script test suite already drives `reportChannel` against the game server through `Run`, `PumpReports`, `CloseReports` and `ReportsBusy`, with `LogCapture` collecting the trace. The existing test covers only a server that answers, so the behaviour under a stall is not pinned down at all. I want one test that points at a `/stall/` route on the test server. I expect that route to accept the connection and never reply, but I still need to check that it really behaves that way. The test fires 100 reports in one script, followed by one report whose address is padded with 10000 characters.

In the trace, every "[MC] Report to " line counts as accepted unless it carries " dropped: 64 reports". The test expects 64 accepted and 36 dropped. The overlong call must produce neither kind of line, only "[MC] Script text argument 1 longer than 8192 characters ignored", which also proves the length check runs before anything is queued. The earlier test's rule of sending each web address once needs a look. I have to be sure that it does not fold these identical addresses into one line before the count.

Timing is the point of the test, so I measure it with `GetTickCount`. The 101 calls, the calls with the twenty pumps, and everything through the close are each held to under 5000 ms counted from the start. That bound is deliberately loose: it avoids flakiness, yet a blocked thread sitting out the stall would still exceed it. After pumping, `ReportsBusy` must stay true, because the stalled request is still outstanding. After `CloseReports` it must be false, which shows the close abandons the hung request instead of waiting for it. I also print the three measured durations with `printf` so that slow machines can be diagnosed, and that needs `<cstdio>`. The test is guarded by `REQUIRE_GAME_SERVER` so that it skips cleanly when the server is absent.